Today the severity of a finding is guessed from its wording. A text starting "Hinweis:" is read as a hint, "Warnung" as a warning, and a "Fehler:" finding quietly turns a positive verdict sentence negative only in the report and the JSON. As a result, the check's own verdict, the report, the HTML page, the output pane icons and the exit status can disagree, and any rewording changes behaviour. Each finding and report line should carry its severity explicitly. The check should state its own verdict, and every view should show that severity regardless of the text.

Right now the check can store a positive sentence in `messages[0]` even when the tree walk found an error, and it leaves the report and the JSON to say otherwise. The report then rewrites the first line through `ReportVerdictLine`. `PrintJson` repeats that rewrite, and its `valid` flag comes from comparing the rewritten line with the stored one. The test `VerdictReadsAsFailureWhenTheWalkFindsAnError` pins exactly this split: the stored message is positive and the report line is negative. On top of that, `FindingSeverity` infers "hint" and "warning" from prefixes of the finding text, and "charset" from `FindingKind::Warning`. The HTML page and the output pane probably make similar text-based guesses. The verdict and the severities are therefore derived from German wording in several places, not stored once.

The fix I want is for every `Finding`, and every `COutputList` line, to carry a `Severity`: Error, Warning, Hint or Charset. Every consumer should read that value and nothing else. A judging step over the findings, `JudgeFindings`, reduces them to valid, only-charset or invalid. Any error fails the document. Charset findings with nothing worse give the variant for unsupported characters. Hints and warnings leave the verdict valid. The check can then compose the negative sentence itself, and `PrintJson` can simply trust `verdictPositive` and print the messages as they are. I prefer this to keeping `ReportVerdictLine` as the one shared helper. That would still leave the stored result lying about the document, and still tie severity to wording.

This changes behaviour in event mode. A guideline warning used to fail the file there, because event mode failed on anything that was not a hint. Under the severity rule it is advice and the file passes in both modes. The corpus comparison between modes has to be restated to match. The two modes should now differ only where one of them finds an actual error, for example IBAN checks on account statements in tree mode.

In this test file, `VerdictReadsAsFailureWhenTheWalkFindsAnError` should now expect the negative sentence directly in `messages[0]`, along with state 2 and `verdictPositive` false. The report's first line stays the same negative sentence. The HTML page tests must pass a severity to `AddLine`. The separate marks vector in `EscapesTheTextAndPlacesTheFindings` should no longer be needed, since the lines probably supply enough to place the highlighting themselves. I still need to confirm that the page draws its marks from the report lines.

The interesting edge case is a line with a position but no severity. Plain informational lines call `AddLine` without one, and the frame test maps them to no icon. On the HTML page, though, a positioned line without a severity should count as an error, so that no finding gets lost or downplayed. Charset findings are shown like warnings (class "warn") but labelled "Hinweis", and so are hints. Warnings get "warn" with the label "Warnung", and errors get "err" with "Fehler".

The new HTML test should deliberately use a text that contains all three words, "Warnung: Hinweis: Fehler". It then adds one line per severity, plus one with `std::nullopt`, all at the same position. For each case it checks that the table row carries the expected class and word and links to `#f<i>`, and that the matching message div has the same class and id. That pins the page to the severity rather than the text. The same idea drives the charset-rule test, the verdict judging test, and the output-icon test.